The handbook and print buttons on the gland editor and the results sheet do nothing. Handbook should open the file dialog on those screens too. That dialog should remember the last file picked while the screen stays loaded. Print on the results sheet should print the report.

Today ScreenFlow wires the editor's analysed, refused, backRequested and exitRequested signals. On the results sheet it wires editRequested, the two help requests and exitRequested. Nothing is connected for a handbook press on either screen, and nothing for a print press on the sheet. The selection screen does not yet handle its own handbook press; it only emits handbookRequested. I will have it keep a launcher reference and its own HandbookDialogMemory, so each screen's dialog remembers its own file. I want the editor and the sheet to behave the same way. They are loaded and torn down by ScreenFlow, so I keep one memory member per screen in ScreenFlow and reset it to {} each time openEditor or openResultsSheet loads the screen. That makes the memory last exactly as long as the screen stays loaded.

One shared memory across all screens would be simpler, but that is not how the selection screen will behave. The press itself goes through handbook_.pressOnOtherScreen, passing the matching memory from a lambda. For print, I add a private printSheet slot. It calls printReport with the loaded sheet and the platform's print dialog and message boxes, which means including report.h. The slot dereferences sheet_.get(). That is probably fine, because the signal can only come from a loaded sheet. GlandEditor and ResultsSheet must declare handbookRequested, and ResultsSheet must declare printRequested; I still need to check that. Tests should pin down two things. The first is that a file chosen from the editor's dialog is offered again on the next press on the editor, while the sheet's dialog keeps its own file. The second is that reloading a screen clears its memory.